Nothing guarantees today that counting a win for a slot outside 1 to 8 leaves the disk untouched. A bad slot should simply be refused, with neither the history file nor the results file created. This needs a test so it stays true.

DrawHistory::countWin already returns false when the slot is below 1 or above 8, and it does so before entering m_settings.underLock for DataFile::Results. So a bad slot should never take the lock or write anything. Nothing checks this, though. A later refactor could move the guard inside the locked section, or let underLock create the results file first, and every win-counting test would still pass. The only tidy-up I want in countWin is to declare `counted` after the guard, since the early return never uses it. Its behaviour stays the same.

The new test in TestHistory calls countWin with 0 and 9, the values just outside each end of the valid range, and expects false from both. It then checks that neither m_history->path() nor m_settings->path(DataFile::Results) exists. Checking the results file too matters because merely taking the lock might create it. Those two paths are how the test sees writes. Other side effects would need separate checks.